The helper that turns a push status into a function's return code is copied into several function source files, so the copies can drift apart. I want one shared definition and no unused include. I also want the line-extraction function tidied without changing any results.

Both this file and the math functions file define their own `empuja` inside an anonymous namespace. Each maps a nonzero push status to `EXP_FALLO_ARGUMENTO`. I'll move it as an inline function into the header that declares `Ffuncion`. The two local copies then go away, and every function file uses the same mapping. Since the header returns a literal 1, its comment has to tie that to `EXP_FALLO_ARGUMENTO`. I'll also remove the `listxt.h` include here, which this file probably no longer uses. The whole project should still be built, in case a remaining local copy clashes with the header's.

In `fn_linea`, the negative check runs after the loop today, even though the loop never runs for a negative `n`. I'll return the empty string for `n < 0` before the loop instead. The other branch, `!*p && n > 0`, catches `p` landing at the end of the text after skipping a final separator. There, `fin_de_linea(p)` probably returns `p` unchanged, so the normal path already yields an empty string and the branch can go. Tests should cover a negative index, an index past the last line, text ending in a newline with `n` equal to the line count, and CRLF and backslash separators.